The test sources are laid out by hand and do not agree with each other. Short loop bodies are split over two lines in one place and kept on one line in another. Struct members sit on a single line, tables of cases are packed several to a row, and trailing comments are aligned unevenly. The test code should follow one consistent automatic formatting style across files, so that reviews show only real changes and not whitespace noise.

In this test file, the round-trip test fills `raw` with a loop whose body sits on its own line. The constant-time comparison test declares `struct Case` entirely on one line and packs several `{a, b, equal}` initialisers into each of its first two rows. The other test files have the same kind of drift: trailing comments aligned by hand, long calls wrapped at arbitrary points, and split string literals such as `"\x03" "4red"` kept on one line. The cure is to run the project's formatter over the tests rather than fix each spot by hand. Hand fixes would drift again, while the formatter settles on one line limit and one brace layout. That is why short single-statement loops get joined onto one line, and why the struct and the case table get expanded one entry per line.

The risk is in meaning, not layout. Adjacent literals that the formatter breaks across lines must still concatenate to the same bytes; `"\x01" "b"` has to stay split so the escape does not absorb the `b`. Embedded-NUL strings built with an explicit length must stay as they are. No test bodies or expectations change, so the existing tests must compile and pass unchanged. That is the check.